When a program name carries trailing blanks, such as "c:\svrORCL.bat ", starting the process fails under Wine with error 193 (bad program), even though Windows treats the name as c:\svrORCL.bat and launches it. Such names should start the same file under Wine as they do on Windows, so that batch launches behave consistently on both.

Today StartProcess hands applicationName straight to CreateProcessA, passing nullptr only when the string is empty. Windows drops trailing blanks from a file name, so "c:\svrORCL.bat " names c:\svrORCL.bat. Wine instead decides whether the program is a batch file by looking at the name's last characters. With a trailing space it does not see ".bat", so it refuses the program with error 193. Since the trimmed name refers to the same file, I can strip trailing spaces before the call and keep the difference out of the rest of the code.

I will add a small helper in an anonymous namespace that cuts everything after the last non-space character. It returns an empty string when the name is all blanks, so a name made only of blanks now becomes nullptr, the same as an empty name. I trim only the space character and only at the end: leading blanks and tabs stay as they are, and the command line copy is left alone. A test should check that a trailing-blank name reaches CreateProcessA trimmed, that names without blanks pass through unchanged, and that empty or all-blank names become nullptr.